Regions drawn on one frame stay at fixed pixel coordinates, so on other frames of the season they land in the wrong place whenever the camera or field shifts. Users want to anchor regions to the AprilTag markers printed in the field. Each frame's tags should then be found, and the regions placed relative to them, so that figures stay comparable across frames.

Right now RegionTable carries the figures, panel warnings and a user-facing problem string. regionTable only walks the rows the regions' bounds span, and regionTableWork sizes the job from those bounds alone to decide between computing at once and in the background. None of that works for marker-anchored regions. Before I know where the regions sit on a frame, I have to search the whole frame for its tags. So the table needs to carry the optional engine::Registration: the tags found and, unless there is a problem, the regions as placed on that frame. The rows then describe those placed regions.

regionTableWork therefore takes the picture, defaulting to nullptr so existing callers still compile. When tags are searched for, the cost is the whole picture. I also expose tagsOnPicture so the anchoring action can list the tags on the current frame. It reads the bitmap's green byte, where the tags print black, and returns nothing for a raster, which has values but no bytes. A test should pin down that a raster yields no tags, and that a frame with missing tags reports a problem instead of rows.